Printing a saved sign to a file has two problems. The save dialog proposes a file in a general output folder instead of the folder the sign lives in, and the PDF it writes takes its title only from the sign's own title. When that title is empty, the PDF has no useful title. The job should sit beside the sign and carry the sign's file name until the sign has a title of its own. Separately, the paper stock list sorts names like "Grid 14 x 1" before "Grid 2 x 1". It should order numbers by value and ignore case.

Today `CPrinter::BeginJob` passes `document.m_title` straight to both the Printing window and `StartDocument`. An untitled sign that was saved as "apples.sgn" therefore prints as a job with an empty name, and the PDF's Title is empty too. I want one rule for the name a job goes by. It is the trimmed title if there is one, else the sign file's complete base name, else the usual untitled string. I'll put it in a small `JobName` helper and use it in both places so the window and the file can't disagree. Trimming matters because a title of only spaces shouldn't win over the file name.

For the file location, `CMainFrame::ChoosePrintFile` takes either the caller's suggestion or `SuggestedPrintFile(m_document)`. The fallback lands in a general output folder, or the home folder, as "Output.pdf". When the sign has a path, I'll keep whatever file name was proposed and move it into the sign's directory. That way a bare name the caller chose keeps its name but lives beside the sign. When the sign has no path and the suggestion is relative, I'll fall back to the default suggestion rather than hand the dialog a relative path. Doing this in `ChoosePrintFile` rather than in `SuggestedPrintFile` covers both routes: Print to File from the Print dialog, and printing to the virtual printer that asks for a file. I still need to check that nothing else builds a print file path on its own.

The stock list comes from `FillStockList` in stored order, filled in both `Refresh` and `OnCategory`. I'll route both through one helper that stable-sorts with a natural comparison. Runs of digits compare by value: leading zeros are skipped while keeping at least one digit, then the shorter run is the smaller, then the digits compare lexically. Other characters compare case-folded. When one name runs out first, the shorter remainder comes first. Names that still tie, like "Grid 2" against "Grid 02" or names differing only in case, fall back to a plain `a < b` so the order is total and repeatable. Comparing run lengths instead of parsing integers avoids overflow on long digit strings.

The current selection must survive the reordering. `Refresh` finds the row by `indexOf(m_work.name)` in the list it just filled, so it will look in the sorted list. Other code may rely on the list row matching a position in the stored order; I need to check that.

The first test saves a sign into a "signs" folder. It pins that Save As starts on the sign's own path, which probably already holds but is worth guarding. It then prints twice, once through `DEST_FILE` with an empty title and once through `DEST_PRINTER` with "Fresh Apples". Each time it checks that the proposed file's directory is the sign's folder, that one page came out, and that `pdfinfo` reports "apples" and "Fresh Apples" as the Title. I'll add a small helper that reads the Title line from pdfinfo.

The second test stores grid stocks in a muddled order with mixed case, leading zeros and numbers of one and two digits. It selects the "Test" category in the stock dialog and checks the exact order shown. It also checks that "Grid 3 x 2", the stock in use, is still the current item.